When a diary file is copied to another machine, or a backup is put back in place, the copy keeps the original's writer identity. It then publishes logs under the same writer and sequence numbers, which clash with the original's. Each file should act as its own writer and still receive the original's changes.

Today the writer id is the `storeId` state value, fixed when the store is made. Nothing ties it to the physical file, so a copied file carries the same id and the same `nextSequence`. Both files then write logs that collide in the shared container. I want the store, on open, to notice that it is not the file its id was made for. The file's device and inode, read with stat, seem a reasonable fingerprint to record in state and compare. A file that has no recorded identity yet only records one and keeps its id. This avoids churning writer ids on every store when the feature first ships.

On a mismatch, inside one immediate transaction, I mark the old id's logs as applied up to `nextSequence` minus one. The copy then treats them as another writer's and keeps reading anything later. Next I requeue the entries held in `claimedLog`, since those numbers belong to the old writer, then give it a fresh id and reset the sequence and published clock. The call goes into `PersistentStore::open`. A test should copy a synced file, then write on both the copy and the original. It should check that two writer folders appear and that all three rows reach both files.